The colour and font code in the UI style source, along with the related header and tests, does not follow the project's formatting rules. Long lines run past the column limit, one-line blocks hold several statements, comment spacing is uneven, and include order differs from file to file. The code should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Right now toQColor packs its packed-RGB check and the QColor construction onto one long line. The digit scan in fontFromName sets ok and breaks inside a braced block written on a single line. The comment after Family::name has an extra space before it. Elsewhere, the rgb helper in the header is split over three lines even though it fits on one. The tests place gtest before the Qt headers, and they have long lambdas and badly aligned trailing comments. None of this is a bug. It is only layout drift away from the formatter's style, and drift like that makes reviews noisy.

I will run the formatter and keep its output as it is, rather than reshape anything by hand. That way the result stays stable on later runs. The logic must come out identical: the same bounds on color codes, the same digit loop, and the same 0 < n < 200 limit on point sizes. There are no new tests. The existing colour-table and demo-paint tests should still pass with only layout changes, and that is the proof that behaviour is untouched.